The two debt-settlement paths, settling part of a customer's balance and settling the selected entries, open a transaction without saying which tables it will write. They should declare that they write only the debts table, so their write scope is explicit and other work is not held up without need.

In settlePartOnce I open a read-committed Transaction on FDConnection1. Then I select the entries being replaced and check that they are still what the screen showed before I delete them. settleSelected opens a default Transaction and re-reads each shown entry by code, state and value. Both change only TabDividas, but neither transaction says so. It is therefore probably treated as able to write anything, which widens what it reserves or conflicts with against other tills. Changing the isolation level or adding explicit table locks would tangle this with the read-committed reasoning in the comment. Declaring the write set with writesOnly, using TabDividas.tableName() rather than a hard-coded name, keeps the reads as they are.

I make the declaration right after each transaction is built, before the first select. I still need to check that no helper called inside these transactions writes another table, such as a payments or cash record. If one does, it has to go in the list too. A test should settle debts while another connection writes an unrelated table and find no conflict. It should also check how a write outside the declared table inside one of these units behaves.